The Labour Fund threshold computed by the benchmark floor always uses the statutory minimum wage. A firm can keep its own yearly values, and the application honours them. The floor should read the threshold from the same yearly values, or its comparison against the application stops being meaningful.

Right now WyplataPodlogi fills w.progFunduszu by calling ProgFunduszuPracyOkresu(rm, prog). When that returns false it stores -1. The call knows only the month, so the threshold is always the law's minimum wage for that period. The threshold function now takes the firm's yearly values as its first argument. The other benchmarks and tests pass either the firm's values or an empty TstaleRoczne{}, which means "the law's rows". So this floor has to pass something too. The parameters P that WyplataPodlogi already receives carry StaleRoczne, and the test suite uses that same field. Passing P.StaleRoczne means the floor sees the same values as the calculation it is checking.

Passing an empty TstaleRoczne{} would compile, but then any firm that overrides the minimum wage would make the floor disagree with the application and abort the run. I also need to include domain/StaleRoczne.h. The -1 case, when no threshold is known for the period, stays the same. A test should cover a firm whose own minimum wage differs from the law's and check that the floor's threshold follows the firm's value.